The renderer always paints as the Flash Player's high quality setting does, with antialiased shapes and smoothed bitmaps. Movies and reference pictures made at low quality therefore cannot be matched: edges come out soft where Flash draws hard pixels. We want a way to paint at low quality, with no antialiasing on shapes and no smoothing on bitmaps while filters stay unchanged. The swfrender tool should accept `--quality low|high` so it can compare against such references. Gradients that fade between colours of different alpha also look wrong and should pass through grey, as Flash's do.

Today Renderer holds a Player& and reads the stage movie, the level roots and bound variable text from it. It always sets antialiasing and sets SmoothPixmapTransform according to the content only, so there is no switch for quality. To add one I want the renderer to depend on something narrower than Player. Clip is moving into its own header, so the renderer can include that instead of player.h. I'll introduce a small abstract DisplayTree with stageMovie(), levelRoots() (_level0 first) and boundText(). Player implements it and includes renderer.h, which removes the circular include. Player and its construction of the Renderer still need a look so that they pass the tree.

The quality itself is one bool, highQuality_, that defaults to true. It is ANDed into every SmoothPixmapTransform hint, in drawImage and in bitmap fills, and it decides the Antialiasing hint on the painters I create, such as the one in paintSmall. Mask and other layer painters should get the same treatment. Filters stay as they are, as in Flash. There is one subtle edge case. Without antialiasing, QPainter's fill convention and Flash's stroke convention differ on edges that run through pixel centres, so before strokes I nudge the transform by -1/256 of a unit and then restore world after each layer. Gradient stops need ComponentInterpolation so that transparent black to white passes through grey instead of being interpolated premultiplied.

Tests should render a shape with hairline edges at low quality and check for hard two-valued pixels and the stroke pixel placement. A smoothed bitmap fill should come out nearest-neighbour at low quality. A transparent-to-white gradient should give grey midpoints. swfrender's `--quality low` should be covered with `--compare`.